In the whole-figures report test, the comment above the expected rule under the bill explains it as "the Part's ten dashes". That wording does not say what the test actually guards. It should state plainly that the rule stays ten dashes however wide the bill grows.

In EveryFigureOfEveryReportIsPrintedWholeAndApart, the expected line under the bill is sp(70) followed by ten '-' characters. This sits among lines whose widths grow with large figures: the TOTAL row carries 30000000000 and the Total row carries 31200000000. The comment ties the ten dashes to "the Part", which is probably a leftover name that a reader cannot connect to anything in this test. What the expectation really pins down is that the rule does not widen to match wider numbers. That invariant deserves to be spelled out, so nobody "fixes" the rule to track the bill's width.

I am only rewording the comment. The expected strings stay exactly as they are: seventy spaces, then ten dashes, with the surrounding Total and Octroi lines unchanged. The test keeps asserting the same output, so nothing else needs to change alongside it. The new wording should make it clear why a ten-dash rule under a visibly wider bill is intended and not a bug.